The fuzz harness is unreadable. The project modules log every status change, and at thousands of inputs a second that debug and info chatter buries libFuzzer's own report. Only warnings and worse should reach stderr, so crashes and findings stay easy to read.

Today LLVMFuzzerInitialize creates a QCoreApplication that lives until exit and then sets up the Rig. All Qt logging goes through the default handler. Each fuzz input drives the modules, and they log status changes with qDebug or qInfo, so stderr fills up faster than libFuzzer's status lines can be noticed. I don't want to touch the modules' logging, because tests and real runs use it. The harness is the right place to filter. Installing a message handler right after the application is created catches all output from the Rig and every input.

The handler drops QtDebugMsg and QtInfoMsg and prints everything else to stderr with fprintf and qPrintable, one line per message. A capture-less lambda is enough because it needs no state. Warnings, critical and fatal messages still show up. Fatal should still abort after the handler returns, but that is worth confirming. A quick manual fuzz run should show quiet output that still includes warnings.